A pipe name in the redirect JSON that ends in a truncated UTF-8 multi-byte sequence, such as "ab" followed by a lone lead byte, is quietly cut down to "ab" and then names a different pipe. Malformed input like this should be rejected as a bad conversion, the way other invalid sequences already are.

Utf8ToUtf16 relies on std::wstring_convert with codecvt_utf8_utf16 and returns whatever from_bytes produces. Outright invalid bytes make from_bytes throw std::range_error. A sequence that is cut short at the very end of the input is different: the codecvt reports it as partial, not as an error. The converter stops there and hands back what it has decoded so far. So "ab\xE8" comes back as "ab", and a caller would connect to another pipe than the one the input named.

The converter already tracks how many input bytes it consumed. I can check converted() against utf8.size() and throw the same std::range_error whenever they differ. Callers then see a truncated tail exactly as they see any other bad conversion, and nothing downstream has to change.

The test table should reject "ab\xE8". It should also reject a name with a truncated sequence before its last character, given alongside a second pipeName key.